When a wire has a system colour, which is a TColor with the high byte set such as 0xFF00000F, saving writes its colour as a large positive number instead of the negative 32-bit value a record holds. Copy files and superblock group files should carry the colour as a signed 32-bit integer, so the wire opens or pastes with its colour unchanged.

TConnection::WriteToFile casts Colour to long long before writing it. For a system colour like 0xFF00000Fu this gives 4278190095 rather than -16777201. The record field is a signed 32-bit integer, so the reader probably either refuses that value or misreads it. I cast to int32_t instead, which writes exactly the bit pattern the record holds. Changing the reader to accept out-of-range positives would leave files in a form the record does not describe. The text block writer casts TextColour and BackColour to long long in the same way, so it needs the same fix.

The reading side of TConnection keeps its behaviour. I only document it in ReadFromFile: blanks before the line end count as the end, so a number is not pulled from the next record's header, or from the next wire's numbers in a version-0 file. Tests should set a wire to 0xFF00000Fu and check the copy file and the group file. Each should contain "   1   -16777201   " and give back the same Colour after pasting or opening.